Setting a forward overwrites whatever sits at the account's .forward and keeps that file's mode. If the file is writable by group or others, it stays that way, even though the mail system acts on what it names with the account's rights. A FIFO at the path can hang the request. Cancelling always reports success, even when the file could not be removed. Setting should write only an ordinary file, leave it writable by the account alone, and change nothing when that cannot be arranged. Cancelling should say so when removal fails.

Today UpdateForwardFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW turns away a symlink, but the file is truncated during the open itself. Nothing checks what kind of file was opened. An existing file's group and other write bits survive the rewrite. A FIFO with no reader blocks the open. In the cancel branch, unlink's result is ignored and the cancelled page always follows. When the identity cannot be taken, the open-failure page appears even for a cancel request.

I'm moving the open into a helper, OpenForwardFile. It opens without O_TRUNC and adds O_NONBLOCK, so a FIFO with no reader fails at once instead of waiting. It then fstats the descriptor and requires S_ISREG. If group or other write is set, it clears those bits with fchmod on the same descriptor. Only after all of that does it ftruncate. Truncating last matters. If fchmod fails, for example on a world-writable file the account can write but does not own, the old contents must still be there. With O_TRUNC in the open, they would already be gone. Working on the descriptor rather than the path means every check applies to the file actually opened. Any failure closes it and returns -1, and the caller shows the existing open-failure page.

For cancelling, I add a removal-failure message. The unlink counts as successful when it returns 0 or errno is ENOENT, since a missing file is already cancelled. I compute that before identity.Restore(), because Restore may change errno. The user log is written only on real success. An untaken identity now leads to the message that matches the request.

Tests should pin down several things. A table of modes before and after: 0666 becomes 0644, 0620 becomes 0600, 0775 becomes 0755, and 0600 and 0644 are unchanged. A 0666 file owned by someone else is refused and left intact. A FIFO is refused both with and without a reader, nothing is written into it, and it is still a FIFO afterwards. A hard link to a file the account cannot write is refused. A cancel removes a link but not what it points to. None of these failures writes to the log.